The wind monitor can now run under a site rule: a rolling mean, caution and stop levels, and a storm latch that needs inspection. None of this reaches the outputs. The MQTT state message carries only the raw readings, alarm levels and link state. It has no mean, no gust, no work state and no storm flag. Nothing is written to disk when work is stopped or a storm is latched. Operators need a dated CSV record of these site events and a daily summary, kept beside the data log. Remote subscribers need the site figures in what is published, and that must follow the site setting when it is turned on or off.

Today `makeOutputs` builds a `CsvLog` and, when MQTT settings and a client factory exist, an `MqttOutput`. The publisher's payload lambda copies readings, levels and the link name from `m_last` and nothing else. `MqttOutput::start` ignores the settings it is given, and nothing tells the outputs when the settings change. The snapshot now carries a `site` part with `on`, `stats` (`valid`, `meanTenths`, `gustTenths`), `work` and `latched`, so the data is there. It just never leaves the session.

For MQTT I fill the site fields only when `site.on` is set. A mean is only meaningful once `stats.valid` holds, and a gust of zero or more is reported while a negative one means none, so I guard both. The work state becomes its name through `site::workName`, and `storm` takes `latched`. The publisher also needs to know whether site mode is on, probably to shape its retained schema. I set that in `start` from `settings.site.enabled`, and again in a new `settingsChanged` override, because the session calls `settingsChanged` on every output from `setSettings`. A mid-session toggle then takes effect without a restart.

For the records I add an `EventLog` output that gets a file factory. `Services` grows a `files` slot. When it is empty I fall back to a `LocalFileOutput` factory, so existing callers passing `{}` still work. I do not reuse the single `file` the CSV log owns, because the event log keeps two files on writers of their own. Its fallback base is `StateFile::beside(store.location(), "wind")`, so it has somewhere to write even without a data-log name. The tests should pin down the event and summary files byte for byte across midnight. They should also check that no next-day file appears when nothing happens that day, and that the latch survives a restart.